Inclined beams are checked as if they were horizontal. The flange checks use only the bending moment and ignore the axial force from the slope. Point loads press on the flange with their full value instead of the part normal to the axis. Principal stresses are found only around the first two intermediate supports, so any further supports are never checked. An overhang's tip deflection leaves out the rotation that shear in the span beside it gives the tip. The strict shear deflection is taken only at the point of largest bending deflection. Results should cover every support face and should report the forces that each check actually used.

Today the section result treats the beam as horizontal. The tension flange's stress is 10⁴·|M| / W with the largest moment. The compressed-flange records (span, bottom flange over a support, hogging zone, overhang) hold only a moment, and their stress is M / (φ·W_пр,п). The principal-stress sections are a fixed std::array of four: left and right of the first intermediate support, then of the second. A beam with more spans has no record for its later supports, and a single span fills only slot 0. ShearDeflection on a span is measured from that span's supports at the point of f₀. The overhang's f is f₀ plus the overhang's own shear only.

On an inclined beam the axial force adds to the bending stress in one flange or the other. So the largest |M| is no longer necessarily the governing point. The check has to find where moment and axial force together load the flange most, then record both. I want each record to carry an Axial value next to its Moment, and the span and tension checks to carry StabilityMoment/StabilityAxial and TensionMoment/TensionAxial. That way the stress can be traced back to the forces. These are NotWritten, so the printed report keeps its columns. The stress comments change to 10⁴·|M| / (φ·W_пр,п) + 10·N / (φ·A_пр,п). On a horizontal beam N is 0, so results there should stay the same. The design-side code computes these through new helpers such as TensionFlangeForces, FlangeStress and CheckBottomFlangeAt with an extra axial argument.

For the principal stresses, I could widen the array, but any fixed size repeats the bug. A vector with one record per support face is the honest shape, and each record names its Support (from 1) and LeftOfSupport. This lets the report and the tests identify a face without decoding an index. Everything is written now, so the header comment about records "the beam does not use" goes. ReuseSectionForSelection relied on those records being left unwritten and needs a look, because a reused section may carry a vector of a different length. The std::array include goes and cstdint comes in for ShearLineX.

For the shear deflection, the strict reading should take the shear line of the whole beam. I need its bending part (ShearLineBending), its shear part, and the point ShearLineX where their sum is largest for this section. Storing that point as a whole number of mm from the left end keeps it exact for comparison. The same line continued past the end support gives the overhang tip a rigid rotation. That becomes RotationDeflection, which is written and shown, and f becomes f₀ + f_s + f_φ.

Bearing and post records change meaning more than shape. The resistance now uses m_д,1 of the reaction's or load's own long-term share. A post's Force on an inclined beam is P·cos α. Only the comments change here, but the report text explaining those columns probably needs to match.

Tests should pin down several things. The principal-stress vector should have two faces per span, ordered start then end. Indexing past the last face should throw. An inclined beam should pick a governing point that differs from the largest |M| when the axial term dominates. A horizontal beam should keep its earlier stresses with Axial at zero. An overhang next to a span with real shear deformation should get a nonzero RotationDeflection.